The Engine class has become a grab bag. Alongside its page and item work it holds global variables, random numbers, hover and drag state, flags and the script step budget. The script host reaches into the engine's private fields to answer StepBudget and GlobalVariables. The goal is to split the engine's extra state into separate parts, and have the script host own what it uses itself: the step budget and the text-running entry point. Tools and tests should be able to set the budget and run text on a host directly. Behaviour must stay the same.

Today EngineScriptHost is a thin face over Engine. StepBudget returns engine_.stepBudget_, GlobalVariables returns engine_.variables_, and Variable, EraseVariable and RandomBetween forward to Engine methods of the same names. Engine also has RunText, ValueToText and RectOf, which just call the free functions with script_. This coupling needs friend-level access and keeps Engine's interface wide. I am moving variables, random, flags and the rest out of Engine into parts it hands out. The host's forwarding then goes through those accessors: Variables().Variable, Variables().Table(), Random().Between.

The step budget is a property of script execution, not of the book, so it belongs on the host. I could make it another engine part, but nothing else in the engine reads it, and a second host over the same engine (for a tool or test) may reasonably want its own limit. So the host gets a stepBudget_ member defaulting to kScriptStepBudget. SetStepBudget takes a count where 0 means no limit, and StepBudget returns the member. The class comment has to say the host now holds this one piece of state beyond its code modules. RunText moves the same way: it becomes a host method wrapping bk::RunText(*this, ...), so callers that used Engine::RunText switch to Script().RunText. Every former caller of Engine::SetScriptStepBudget, RunText and RandomBetween still needs a look and an update.

Tests should cover several things. A fresh host reports kScriptStepBudget. After SetStepBudget the new value is reported. A runaway script under a small budget stops with one log line while the game continues. Setting 0 removes the limit. RunText through the host produces the same result as before. Variable lookup must stay case-insensitive through the moved variable table.